Skipping a cutscene or a dialogue answer with a click, and pressing Esc in a cutscene, each silence speech and sounds with their own copied loop, and the empty-screen path has a third variant of its own. These copies can drift apart in which channels they stop and what speech state they clear. The hurry-on click and the Esc skip should silence everything the same way, from one shared place.

Today skip() in this file sets every present roomchar's speaktime to 0 and clears offspeechtime. It stops speech channels 1 to 5 and sound channels 2 to 11 through a local stopchannel helper that reaches into the platform sound service. skipcutscene() in another file carries an identical copy of the helper and the loops. emptyscreen() has its own silencespeech, which also clears speaktext and stops only the speech channels. I want one shared silence module. It will offer silenceall for the two skip paths and silencecharacters for the empty screen. Then this file no longer needs the platform registry and sound headers, and its stopchannel goes away.

The actionwait rule stays as it is. A click does not end a wait of -1, because that is a wait for a walk. The walk carries on and the walker ends the wait itself. I'll add a comment saying so, since Esc differs here: it zeroes actionwait and forgets the walker's dowait flag. A test should check that a hurried click stops the same speech and sound channels as Esc does. It should also check that actionwait of -1 survives a click, and that actionwait is still not zeroed while menuhover is "new".